When `swap!` runs `assoc` on a held vector through the general call path (`swap_call`), the vector is not updated in place the way it is on the native fast path. The two paths should use the same in-place rule, so the general path also avoids copying the vector.

There are two paths today. `swap_native_unseen` handles the in-place case itself: it checks `held_cell`, special-cases `assoc` on a held vector through `assoc_held_vector`, and otherwise calls `update_in_place` with a flag saying whether any further argument is a heap reference. `swap_call` → `swap_update` receives only the `InPlaceFunc`. It calls `update_in_place` without that flag and never tries the `assoc` vector case. So the two paths disagree on when a value changes in place.

I'll move the whole decision into one member, `swap_in_place(row, args)`, and have both paths call it. `swap_update` therefore needs the `NativeEntry` row, not just the function pointer, because recognising `assoc` means comparing `&row` against `natives[native_row::kAssoc]`. That changes its declaration. I chose this over copying the `assoc` check into `swap_update`, since two copies would drift apart again.

`swap_in_place` returns false when the cell isn't held or the row has no in-place form. Tests should check that `swap!` with `assoc` on an unshared vector gives the same result through both paths. They should also cover cases that must fall back to `apply`: the shared value, fewer than 3 arguments, and a heap-valued argument.